Several source files have lines that run past the project's column limit. Their wrapping and alignment also differ from what the formatter produces, and some include blocks are out of alphabetical order. Reformat the small-page warning in the pdf2swf code to the house style so an automated format check passes cleanly. Behaviour should not change.

In warnOfSmallPage, the remedy string is built with a ternary on neededDpi against ConvertOptions::maxZoomDpi. Its two branches sit at a shallow continuation indent instead of being aligned under the initializer. The fprintf call puts stderr and the long format string on one line, which runs well past the limit. The other files show the same pattern: operators wrapped onto continuation lines, nested ternaries aligned as a column, and includes re-sorted. So this is a formatter pass across the tree, not a logic fix.

In this function I only re-indent the ternary branches and move stderr and the format string onto their own lines. The warning text must stay exactly the same, since tests or users may match it, so I don't split the literal. The argument lines already line up and stay as they are. No new tests are needed. The existing tests should still pass, and the format check should come back clean.